When a via's metal plate is narrower than that metal's minimum width, as with a thick top metal, contacts and contact arrays produce plates that break the width rule. Such plates should grow evenly around the cuts until they meet the rule. The reported contacts extent should account for the larger plates.

Today AddContactArray sizes both plates, r.lower and r.upper, from the cut pitch and the cell a + 2c alone. It never checks either layer's width rule. contactsExtent in the other file repeats that same arithmetic. With a thick top metal, metal6's width rule can exceed the via5 cell, so the plate comes out too narrow. I'll put the plate computation in one place, contactPlate, declared beside contactKindRules. Both callers then agree on the geometry and don't each keep their own copy of the formula. It takes the layer, compares the plate's span on each axis against widthRuleOf for that layer, and grows only an axis that falls short. The odd lambda goes up and right.

In AddContactArray the comment about "every cut fitted, so the corner does too" no longer holds, because a grown plate may reach past the cuts. I'll rely on put's range check there. contactsExtent must loop over both layers. A test should pin down the single contact, where a 12 cell grows to 21 as -10..11 while metal5 keeps the cell. It should also cover a 2×1 array, which grows only along y.